The settings code is tied to a single process-wide record and a single global INI path. Loading fills the global record behind the caller's back, and writing a key always goes to that one path. This makes the loading and writing hard to test and hard to reason about. Settings functions should take the file path (and host version) as arguments and hand back the result, so that the entry code owns the one record in use.

Right now the header declares extern Settings and extern IniPath. LoadSettings takes a path by value but returns nothing: according to its comment it reads every key of IniPath into Settings. WriteSetting writes one key to IniPath. So anything that touches settings relies on hidden global state. ParseSettings already has the right shape. It takes a KeyReader and a hostVersion and returns a SettingsRecord. I want LoadSettings to follow that shape: it takes const std::string& path and unsigned hostVersion and returns a SettingsRecord. I'm keeping the path as an argument instead of rebuilding it inside the settings code, because then a test or a second caller can point it at any file. The header comment will say that every function here works only on its arguments, and that the entry code keeps the one record in use.

WriteSetting gains a leading path argument, and failures stay ignored. The globals move out of this header, so their definitions and every reader of Settings or IniPath (probably the entry, the dialog, and the speech code) have to be updated. They should now use the entry's record and path. A missing file or missing key still gives the default. A test should load from a path that doesn't exist and check that it gets a default-constructed record. It should also write a key to a temporary file and check that loading it back returns that value.